The image test covers every plain-paper copy we print, but it has no entries for the 1098 and 1098-C family. Those types now print, so their copies need the same coverage as the other forms. For 1098 that means copies B and C and the instructions page. For 1098-C it means copies B, C and D and its instructions page. Each entry should pin the page size and the named fields every copy must carry, including which fields are check boxes. Without this, a missing or misnamed box on these copies could go unnoticed.

The test's imageCases table gives each printed image a form id, a width and height in inches, the field names the image must contain, and the subset of those that are check boxes. Nothing there exercises the 1098 copies (T98B, T98C, T98I) or the 1098-C copies (T98CB, T98CC, T98CD, T98CI), so I am adding entries for them. The 1098 copies are 7.3 by 3.2 and the 1098-C copies are 7.3 by 4.7. The instruction pages are 7.3 by 3.36 for 1098 and 7.3 by 4.5 for 1098-C, and they carry no fields, so for them the case probably checks only the page size.

The copies within each form share almost all their fields. Writing the lists out per row would repeat twenty or thirty names each time. Instead I am following the w9Letter helper already in the file, with one function per family. t98Boxes holds the lender and payer blocks, both TINs, the account, boxes 1 to 4 and the four lines of box 5. Copy C adds "~C". Copy B adds "~C" and also "~ADFT", and for both copies "~C" is the only check box. t98cBoxes holds the donee and donor blocks, the TINs and every box from 1 through 7, including the split 4A–4C, 5A–5C and 6 lines. It has no account number, and that absence is worth keeping deliberate. The three 1098-C copies share one list of check boxes, kT98cChecks, so a shared constant fits better than three repeated literals.

The case table should fix the dimensions and exact field names, so a renamed or dropped box on any copy fails here. It should also require that each name in the check list really is a check box on that image. The layout changes for 1098-C preprinted stock, which prints one form per sheet, affect printing rather than these image definitions. I still need to look at them, to confirm that the image sizes I am pinning match what the overlay pages use.